The controls screen builds some of its messages in English no matter what language the player has chosen. These are the message for a key the game keeps for itself, the message for Y or N chosen for Leave, and the line about the settings file not being read or saved. All of these should come from the translatable text table so that translators can render them.

At the moment, when a chosen key is reserved, ReadNewKey glues the key label onto an English reason returned by ReservedKeyReason and then adds a full stop. No translator can reorder that sentence. KeepBindings also copies PreferencesFileProblem's English string straight into message_. I'm changing both sources so they report a kind rather than a sentence. ReservedKeyFor returns a KeyReservation, and PreferencesFileProblem returns a PreferencesProblem with a kind and the system's reason. Each screen then formats the message from a TextId. For keys that means ControlsKeyGameOwn or ControlsKeyAnswers with the key label as the argument. For the file, the settings screen gets DescribePreferencesProblem, and this screen reuses it, so both screens show the same wording.

The switch over the key kinds has to fall through on None so the binding still goes ahead. I'm keeping ReservedKeyReason as a wrapper because other callers probably still use it. Where messages were compared as text, tests should now check the kind: NotRead for a refused file, and NotSaved with "Permission denied" until a later save succeeds.